The saved-batches list in the relation window trusts each history row's stored path too much. Rows can come from another workstation sharing the database, from an earlier version that stored paths relative to the program folder, or they can be damaged. Such a row can open a different file that happens to share its name here, or point at the ini, the database or a folder. Each row should open only its own copy, or say why it cannot. Removing a row must never delete a file outside this installation's history folder, because that can destroy another workstation's copy or this installation's own data.

The generator used to record a history row as a path relative to the program folder, "HISTORICO/hst…", so that the folder could move. Its tests now expect something different. Descripcion holds the copy's whole resolved path where it was written, and a new Huella column holds the file's fingerprint from HuellaFichero. The schema update has to keep older rows, which have no fingerprint. That leaves the relation window, TFRMRelacion, with rows in several shapes. It probably still resolves a row's text against this installation's folder, and that is how a foreign or stale row ends up naming the wrong file.

The rule I want is that a row identifies its copy by path and, when it has one, by fingerprint. A row from another workstation whose absolute path is reachable opens that file. A row whose path is out of reach but whose fingerprint matches a file in this history folder means the folder moved, and it opens the local file. When only the name matches and the fingerprint does not, the row must not open the local file. The list shows text 830 for it, and opening it shows text 832. Rows from an earlier version have no fingerprint, so the path alone decides. An absolute path or a relative one that climbs out with ".." still reaches the real file.

For damaged rows, anything that is not a send file has to be refused: plain text, the ini, the database copy, a directory. The list shows text 831 and opening shows text 833, each formatted with the resolved path, so the user sees what the row points at. I would rather check the content than trust the name or extension. "otro.csb" has the right extension and is still not a send file.

Borrar removes the row in every case. A file is deleted only when it lies in this installation's history folder and the row names it there. Foreign copies, files in former history folders, the ini, the database and folders all stay. A copy found in this folder only through a moved path and a fingerprint also stays. I keep that cautious outcome because the row never named this folder. The prefix check on the folder has to compare resolved paths, so that "HISTORICO/../" does not slip past.

The test builds a temporary folder standing for the other workstation. It writes two real send files there plus a non-send file, and inserts one row per case with explicit ids, paths and fingerprints. The second case takes the path of a file that is not present, the fingerprint of another, and a same-named file here. All message boxes are answered yes. For each row the test finds the list item by id and checks the list text. It clicks Visualizar and captures either the viewer's Fichero() or the last box text, then presses Escape in the viewer. It then clicks Borrar and checks that the row has left the list and that the file meant to survive still exists.

The test needs Copiahistorico.h for HuellaFichero, since that header now holds the shared fingerprint and path logic the generator also uses. Message texts 830 to 833 must exist in the language tables. What the test pins down is the full matrix: which file opens, which message appears in the list and on opening, and that Borrar never deletes a file the row does not own inside this history folder.